A register window (a record form built with the register shortcuts) can be built today without declaring a code box. Nothing complains when it is built. The window then opens with new codes and search that have nowhere to go, and the mistake only shows up later as confusing behaviour. I want the build of such a window to stop at once, with a message that names the window and says the register declares no code box. That way the slip is caught when the form is first opened, not by a user.

Register forms derive from RecordForm and are set up with ShortcutRegister::setup(). They add their labelled fields with addLabeled and fieldBox and then call finishLayout(). The register behaviour of new codes and search depends on one of those boxes being the code box. Nothing seems to check that one was declared, so a form that only adds a description field builds silently. The natural place to check is where the layout is finished, or wherever the register shortcuts are attached, since by then every box has been declared. I still need to confirm which of the two is the right hook.

I prefer a hard stop over a warning or a disabled search. This is a programming error, not a user situation, and a warning in the log is easy to miss. The message has to start with the window's name, so the form reads "FTeste: the register declares no code box". The test form probably gets that name from RecordForm's default or from the Program test setup, and I need to check which. Forms that are legitimately not registers, such as TFCargo with no shortcuts, must not trip the check. That means the check applies only when the register shortcuts are in use.

Testing a fatal stop inside the same process would kill the whole suite. So the test reruns its own executable as a child process, with an environment variable set and only this test selected. It passes -nocrashhandler so Qt's handler does not get in the way. In the child, the test builds a RegisterWithoutCodeBox, a form that declares only a description box. The parent waits for the child to finish, up to 120000 ms. It then requires a CrashExit and merged output that contains the exact message, and it prints that output if the message is missing.